When a user lists more new offers than we keep for one user, the extra ones are dropped with only a log warning, and nothing brings them back later. Finished downloads also still count toward that limit, so a busy sender can end up blocked for good. Separately, a sender can keep listing a download we have already finished, or an empty offer, for ever. Refused offers should arrive once room frees up, whether a download finishes or one is removed. The user interface should learn how many were refused. Senders should stop listing what is done.

Today the catalogue caps how many offers one user can make us hold, and the tally behind that cap in mergeList counts every download record of that user, finished or not. Entries past the cap are refused and logged, and that is the end of it: no signal reaches the controller, and nothing asks the sender for its list again once space exists. On the sending side, listRequested keeps an offer in the answer while its counted blocks fall short of its block count, and it always keeps empty offers. I think the cap should bound only unfinished downloads, since a finished one costs nothing to keep. I also want an offersRefused signal carrying the user and the count, and I want to remember refusals per user in an m_refused hash that tracks how many were refused and how many unfinished downloads are kept. A madeRoom helper, called when a download finishes (through a public downloadFinished) or when removeFiles drops an incomplete one, can then decide to send a fresh list request through a private askForList. I prefer this to re-asking on a timer, which would spam senders that have nothing new.

The stale listing has a subtler cause. The sender counts a block as sent once our TCP acknowledged it. If the connection ends just then, the last acknowledgement can be lost, so the sender still thinks the offer is short and keeps listing it while we already hold the whole file. I am adding a remindSender callback so the downloads side can ask again for that last block. The answer is dropped on our end, but the sender then counts the offer complete. askWhetherSenderIsDone is the entry point the downloads engine probably uses when it sees a download finished across connections. Empty offers have no block to ask for, so the sender should list each one only until it has gone out once in this run.

Deciding what an answer leaves out depends on knowing where the answer ends. Some peers end their answers with an empty list message and others answer in one message. I am tracking the peers that end with an empty message in m_endingPeers, and the last connection whose answer was taken whole in m_answeredWhole, both held as weak pointers so a closed connection does not linger. A single-message answer can then also mark withdrawn offers. The record-removed hook has to forget the download state fully, not only its window.

Tests should pin several behaviours: the sender's second answer leaves out the empty offer; refused offers come back after a download finishes or is removed; a peer that never ended an answer with an empty list gets its single-message answer treated as complete, while a finished download keeps its state.